Several cycle-count sources, in the scanner screen, the equipment office picker, the multiple-match list and their tests, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit on one line. A format check over these files should come back clean, so that later diffs show only real edits. Behaviour must not change.

In this scanner view controller, three places break the formatter's rules. In `viewDidAppear`, the single-line `if (lblEquipmentOffice) lblEquipmentOffice->setText(selectedEquipmentOffice->equipmentOfficeDesc);` runs past the column limit. The `lblEquipmentOffice` title text in `viewDidLoad` is split across two lines although it fits on one. The `labelItemScanned` text breaks inside the call's argument list where the formatter would break right after the opening parenthesis. The same drift shows up elsewhere in the scanner: `showNoInternetAlert`, `openMultipleMatchList`, `loadSavedEquipmentOffice` and `handleEquipmentOfficeResult`. It also appears in the equipment office picker, the multiple-match screen and two test fixtures. This looks like code edited by hand without the formatter being run afterwards.

I will take whatever layout clang-format produces rather than tidy the code by hand. Hand layout would drift again the next time someone runs the tool. Where it matters I keep statements single-line inside an `if` rather than adding braces, so that no token changes, only whitespace. String literals and the `"01 "` prefix stay exactly as they are. Tests check the `labelItemScanned` text and the "Select Equipment office" label, so a changed literal would break them. No new test is needed. The checks that matter are that the formatter leaves these files unchanged and that the existing cycle-count tests still pass as before.